Today the program remembers only the folder of the last accepted track file between runs. On the next start the user has to pick the file again, and the Track Announcer is always off even if they had it on when they quit. The program should also remember which track file was last accepted and whether the Track Announcer was on. Settings files written by older copies must still work, and older copies must still find the folder in a file written by a newer one.

At present the settings file holds a single line: the track folder, ended with CR LF. ReadTrackFolder returns the first line of the per-user file, or else of the file beside the program, or else the program's folder. WriteTrackFolder overwrites the whole file with that one line. A second fact cannot be added by writing another line, because each write replaces the file and an older copy reads only up to the first CR. So I keep the folder as the first line and add optional lines after it: "file=" followed by the file name, and "announcer=on" while the announcer is on. The read side returns one RememberedSettings struct. It splits lines on CR, drops a line feed that directly follows a CR, and lets a lone LF stay inside the line, so the old parsing is kept. A name that itself contains "=" has to come through intact, because only the "file=" prefix is stripped.

I don't want a caller to compose the whole file. RememberTrack and RememberTrackAnnouncer each read what is there, change their own part and write the result. Write chooses the destination as before and leaves the file alone when it already holds exactly these bytes. The code that uses this, probably the session code and MainWindow, must move from ReadTrackFolder and WriteTrackFolder to the new calls. Tests should check the old files, the new keys with CR alone as the line end, and that changing one setting keeps the others.